When two workstations start together on a shared PostgreSQL database, both can read the schema and both see the same field or index missing. The second one's addition then fails. Settings writes can also add the same key twice. Schema setup and keyed writes that read before they write need to take turns across workstations, and startup should be able to tell whether an index already exists.

The Database header exposes tableExists, tableNames and columnNames, but it has no way to ask whether an index is there and nothing that serialises writers across connections. Transactions nest, and on SQLite a write transaction already holds the whole file. On PostgreSQL, though, two connections can each read, find something absent, and both try to create it. I want a named lock that lasts until the transaction ends. On PostgreSQL that is pg_advisory_xact_lock, keyed by a hash of the name so every workstation derives the same key. On SQLite it does nothing. Calling it outside a transaction should throw. It is transaction-scoped so there is no unlock to forget. Alongside it goes indexExists, which lets callers check for a unique index before creating it or relying on it.

Callers in the schema code will take a "schema" turn before reading, and that includes creating the extensions, which now has to happen inside the transaction. The settings upsert can use ON CONFLICT when the unique index exists, and fall back to a per-key lock when it does not. Tests should hold a second connection blocked on the same lock name and check that it waits until the first transaction commits.